Today the list is protected only by the single backup that the exit save refreshes. If a bad edit survives an exit, the previous good state is gone. Users want a short history instead: one dated copy of the list per day, written at exit, with copies older than a set number of days removed automatically. The number of days should be a setting, and zero should turn the copies off. There should also be a command that puts a chosen copy in place of the current list. It must first keep the list in memory so that a restore can itself be undone. Failures should be reported without disturbing the normal exit save.

The exit save now refreshes a backup only from a list file that holds this exit's list, so the backup always reflects a completed exit. That design suits the new day's copy as well. The copy should follow only when the list save reports Saved, and should be taken from that same list file. If the save did not succeed, no copy should be attempted, and that case should not count as a copy failure, because the save's own report already covers it. A failure of the copy itself changes nothing of the save. It is reported once, after the save's report, through IDS_DAY_COPY_NOT_SAVED naming the copy folder, and only when the UI is allowed.

The copies live in a "backup" folder beside the list. Each is named after its day as yyyy-mm-dd.dat. A restore first keeps the list in memory as a copy named with the day, "_before-restore_" and the time, so the user can step back. Pruning keeps the days within BackupDays, and a before-restore copy counts toward its day. Names that don't parse as copies, such as "notes.dat" or "2020-01-01.dat.old", are never touched. I prefer parsing names strictly to globbing on "*.dat" because user files in that folder must survive.

Edge cases matter here. If "backup" exists as a file rather than a folder, the copy fails. The list and its backup must still be written and the warning shown once. On a full disk the copy may fail partway. In that case nothing should be pruned and no partial file left behind. I pin this with a disk-room fault sized to let the list and backup writes through but not the copy, and then check the folder still holds its five seeded names. With BackupDays 0, no folder content appears at all.

The setting needs a registry name "BackupDays", a row in the settings table with default 10, a read at startup, and a field in the config dialog (IDC_CONFIG_BACKUPDAYS). The static_assert on the table's size moves to the new last setting. Resources need IDM_RESTORECOPY, the RESTORE_COPY dialog with its list box IDC_RESTORE_COPIES, and strings for the failure messages, the "no copies" message and the two item formats.

The restore command with no copies shows IDS_NO_DAY_COPIES naming the folder. With copies present it lists them newest first, the before-restore one showing its date and time. Choosing one loads it, keeps the old list first, and leaves the caret on the restored tree's first line. The test harness needs list-box support. Dialog steps gain Pick for a selection, and the dialog recorder gains items captured from every ListBox control, so the test can assert the exact listed entries.

The window tests should pin all of this down. One test seeds old copies with BackupDays 2 and checks that today's copy holds the list bytes, while only the before-restore copy and the foreign names remain beside it. Another checks that BackupDays 0 writes nothing. Further tests cover the file named "backup", the disk fault, and the restore flow. The restore test checks the listed items, the loaded lines, and that the kept before-restore copy has today's date, parses as a copy, and holds the prior bytes. Today's name comes from the local date formatted the same way the code names copies.